The tree's unit tests reach past the tree. One test builds byte-range keys (QiraRamDesc) and compares Comp_ramdescs passed directly with the same comparator called through a wrapper. It pins behaviour of one comparator, not of the generic tree. CheckTree is also exported so the memory tests can check their free tree with it, which couples two test files through an undeclared symbol. I want the tree tests to cover only the generic tree, with their helpers private to the file. The memory tests should check their free tree without borrowing from here.

CheckTree walks from tree.root with Walk. Walk checks parent links, side links and counts, and collects the user values in order. It has external linkage, and its comment says the memory tests use it. It fills a local depth and copies it out only when the caller passes a non-null pointer. That null check exists only for callers that don't care about depth. In this file the sole such caller is the byte-range test, which passes nullptr.

The byte-range test builds 800 keys of mixed lengths, some with high bytes and some zero-terminated with length 0xFFFFFFFF. It then inserts them into two trees, one using Comp_ramdescs and one using RamViaPointer. It hashes the search results and the tree shape from both and requires them to match. That is a statement about how the tree treats one particular comparator compared with an arbitrary function pointer. It is not a statement about balancing or ordering. It also pulls QiraRamDesc and Comp_ramdescs into the tree tests. If that equivalence still needs covering, it belongs with the comparator's own tests. I am removing it here, not moving it into some other helper in this file.

Once that test is gone, nothing in this file passes a null depth. So I make CheckTree static and have it zero *depth and hand the pointer straight to Walk, with no local copy. The alternative is to keep the nullptr tolerance "just in case". But that keeps a branch with no caller, and a static function has no outside callers to protect. Every remaining call in this file has to pass a real pointer, so I still need to grep the other tests here to confirm none passes nullptr. RamViaPointer goes away with the test. It was a non-static free function, so deleting it also removes one more exported symbol.

Making CheckTree static breaks any other translation unit that declares and calls it. From the old comment, the memory tests probably do. They need their own free-tree check, or they need to stop relying on this one, before this builds and links. I have to find that declaration and fix it as part of the same work. PrintShape needs a look too. If the byte-range test was its last user, a static PrintShape would become unused and draw a warning, and then it should go. If other shape tests still call it, it stays. The same goes for includes, such as the header that provides QiraRamDesc and Comp_ramdescs. Once nothing here refers to them, that include may be removable. MatchesSetUnderSortedAndRandomChanges and the other randomized tests presumably still need the random-number header.

One edge to watch: Walk now writes into *depth as it goes, not into a local, so the caller's variable must start at zero. CheckTree does that before the walk, so the reported maximum depth stays the same as before.

For testing, the existing tree tests should pass unchanged. Any depth bound they assert still comes from the same walk and should read the same. The memory tests must still verify their free tree's links and counts after they stop using CheckTree. The whole test binary should link with no CheckTree or RamViaPointer symbols left exported from this file.